When the text tool is picked from its toolbar button, its dialog asking for the text opens while the button is still in the middle of its click. The dialog should open only after the click has fully finished, and the tool should still end up chosen. Picking the text tool by its hotkey has to keep working, and the editor-window test has to keep passing with the dialog in place.

Today every tool button in MainWindow::createToolColumn is connected straight to a lambda. That lambda calls machine_->chooseTool(id), refreshes the objects and editor state, and gives focus back to the view. For the text tool, choosing now opens a modal dialog through WindowEditor::showTextDialog. Running that inside the triggered handler nests a dialog loop inside the button's own click. I pull the body out into a choose lambda. For ToolId::Text only, I post it with QTimer::singleShot(0, …) so it runs once the click has returned. All other tools stay synchronous, which leaves their behaviour and timing exactly as they are now.

The test in EveryToolIsChosenByItsButtonAndByItsHotkey now meets a real dialog. For the text tool it has to arm testing::onNextDialog<QDialog> to accept the dialog before the button is triggered. Because the choice is deferred, it also has to wait briefly before checking checkedTools(). The hotkey path probably reaches the machine directly, so it needs the dialog hook armed but no wait. The test should pin down that both the button and the hotkey leave only the text tool checked, and that Escape returns to SB_Standard.